Syncing reminders pays for Evolution even when nobody uses it. A user whose sources.ini lists only file sources still has Evolution's libraries loaded and the session bus queried for the Evolution registry every time the sync starts, in the watching loop and in one-off runs alike. The bus answer only matters when there is no sources.ini, because only then does it decide the default sources. The Evolution side should be loaded only when an Evolution source is actually configured. If Evolution cannot be loaded, the failure should show up as an error on that source, not break the sync.

Today the loop includes EdsTaskViews.h and builds an EdsTaskViews directly for every source of type eds. That ties this code, and probably the binary, to Evolution's libraries whether or not any such source exists. The constructor also sets edsAvailable_ from edsRegistryOnBus() unconditionally. The bus answer only feeds the default configuration used when there is no sources file. So when settings.sourcesFile names a file that exists, the probe is wasted work at startup. I want edsAvailable_ to call edsRegistryOnBus() only when sourcesFile is unset or the file does not exist, and to be false otherwise. SyncSession::read needs the same condition, so that one-off runs and the loop agree.

For the views, I keep the loop's shape: a map from source name to an owned object, reused across reschedules when the name persists. I put a small local class, EdsViews, behind that map. It asks edsModule(error) for the module's function table and opens views through openViews. It closes them in its destructor and reads them through readViews. Copying is deleted because the destructor owns the opaque handle. If the module cannot be loaded, read returns a SourceRead with no tasks and the load error. The failure then lands on that one source instead of throwing. The one-off entry point gets the same treatment through readOnce. The views handle is a void*, which keeps Evolution's types out of this file entirely. The destructor still clears eds_ before unreffing the main loop, so views close while the loop exists.

There are edge cases to check. If the module loads but openViews yields null, readViews is still called with that null handle, and I need to confirm the module tolerates it. edsAvailable_ is still decided once at construction. A sources.ini that appears or disappears while the loop runs keeps the startup answer, and that is worth a look. Alongside this, ICU's date patterns become lazy. Per-source task counts also come from one reminders document by id prefix, instead of a document built for every source.

Tests should cover three cases. With an existing sources.ini and only file sources, a run neither queries the bus nor loads the Evolution module. When the module fails to load, each eds source reports that error while file sources still sync. Per-source counts and formatted times and dates match what they were before.